The test device handler builds its reply and note strings through chains of temporary strings. Some compilers or static-analysis setups warn on these expressions. The construction should be warning-clean and avoid needless temporaries, with the exact text produced unchanged so existing expectations on "R<n>" replies and "control …" notes still match.

In TestHandler's Read, the reply is built as "R" + std::to_string(...). That works through the const char* + std::string overload, but it relies on an implicit conversion that some lint configurations flag. Making the left operand an explicit std::string("R") states the intent and keeps the output identical. In Control, each input byte is appended with note += " " + std::to_string(b). That makes a temporary string for every byte before appending it. Appending the space as a char and then the number's string avoids the temporary and keeps the text the same: one space before each decimal byte value.

I am not switching to a stringstream, because that adds more weight than these small helpers need. Empty input still gives just "control <code>". The existing tests that compare note and reply text should keep passing unchanged. That is the check: the same strings for empty, single-byte and multi-byte inputs.